The GUI-thread wait test that checks the event loop keeps turning while ffprobe runs is hard to act on when it fails. It reports only the longest gap and the tick count, with nothing about what the program was doing while the loop stalled. The "reload after an edit" case also does not match the program's real state: after an edit the video is released before it is replaced, but the test reloads while the player still holds the old source. I want the case set up as it really happens, and a failure message that includes the program's log lines from around the stall.

Today LoopWatch runs a 10 ms QTimer and measures, on each tick, how long it has been since the last one. It keeps only the maximum in longest_gap_ms. stop() adds the last stretch, stops the timer and records elapsed_ms. When EXPECT_LT on longest_gap_ms fails, the message gives only the tick count. That says the loop stalled but not where in the flow, so someone reading a failure on a loaded machine has nothing to go on. The program already logs through get_logger(), and those lines, timed on the same clock, are the best clue to what blocked the thread.

My plan is to register a logger listener in LoopWatch's constructor and store each line with m_clock.elapsed(). note_gap already finds the maximum, so it can also record where the longest gap began. A new method, lines_around_longest_gap, then returns the lines logged from shortly before the gap began to shortly after it ended, 20 ms of margin on each side. That is enough to catch the line that started the blocking call without flooding the message. I prefer this to logging every tick or dumping the whole log: the failure text stays short and points at the stall. The listener may be called from other threads, for example by worker processes logging, so the line store needs a mutex. The mutex is mutable because the reading method is const.

The listener captures this, so its lifetime matters. The destructor removes it, and stop() removes it too so that lines after the watch ends are not recorded. Whether calling remove_listener twice is harmless needs checking in the Logger. I also delete copy construction and assignment, because a copied watch would carry a listener id that points back at the original object. One detail: m_last starts at 0, so a gap at the very start has its start at 0 and the window begins at -20. That is fine, because no recorded time is negative.

For the reload case, the real flow after an edit stops the player and clears its source before reload_project_after_crop runs. The test currently only clears the metadata, so the reload meets a player still holding the old video. That can add work, or a stall, that users never see. I want a per-case prepare step that runs before the watch starts. It is a std::function that may be null, and the other cases pass nullptr. In the reload case it stops the QMediaPlayer through window.player()->player(), sets an empty QUrl as the source, and clears the metadata. Running this before LoopWatch starts means its cost is not counted against the flow being measured.

That needs VideoPlayerWidget, QMediaPlayer, QUrl and the Logger header, plus the standard headers for mutex, string, utility and vector. The WaitCase initializers change shape, since prepare now comes between name and act.

What the test should pin down stays the same: the flow succeeds, it lasts at least kProbeDelayMs, the longest gap stays below kLongestAllowedGapMs, a busy cursor is seen, and no override cursor is left at the end. The only addition is the log excerpt in the gap failure message. The reload case now runs from the same player state as the program.